Callers throughout the program write fields of the shared application state directly. The tray toggles do it, going to and returning from the tray does it, command-line parsing does it, startup does it, and so do the tests. That makes it hard to see or control where the state changes. Every write to the application state should go through one narrow path, and callers should only read it.

Right now ToggleMinimizeToTray and ToggleShowHiddenRecords each take a mutable reference from App() and flip MinimizeToTray or ShowHiddenRecords with the expression `== 1 ? 0 : 1`. GoToTray and RestoreFromTray assign InTray directly. The command-line parser and StartProgram work the same way, and StartProgram even resets the whole state by assigning ApplicationState{} into App(). Once App() hands out only a const reference, all of these sites have to move to setters. In this file that means SetMinimizeToTray, SetShowHiddenRecords and SetInTray. Elsewhere it means SetStartAutomatic, SetAutomaticMode, SetResultFilePath and ResetApplicationState.

The setters take a bool, so I flip with !App().MinimizeToTray. The old code produced 1 for any value other than 1; the new code gives true for 0 and false for any nonzero value. That matches as long as the setter stores 1 or 0, which is worth checking in its definition. I keep the later `== 1` reads as they are, and I take the const reference after the setter call so the status line and the menu check show the new value. I could have added dedicated toggle functions instead, but plain setters keep the interface small. The "-M" and "-V" flags still set the field to false and then toggle it, so they end up switched on. A test should check that each toggle flips the flag both ways, that the status text follows it, and that going to the tray and restoring from it set InTray and then clear it.